Layout is slower than it should be. The same element's computed style is looked up again and again in one pass: a container looks it up, then a block or inline layout routine looks it up again, and so does the font lookup. `displayKind` also runs a chain of string comparisons for every element. Layout cost should drop while producing exactly the same output.

Right now `layoutBlock` calls `CSSStyleResolver::computedValuesFor(element)` on entry. `fontOf(const DOMElement&)` resolves the style again just to key `m_fontIndexes` by the style pointer. `layoutBlockChildren` resolves the container's style, and a separate `fontOf(element)` call resolves it once more. The caller that dispatches a child usually has already resolved the child's style to check `displayKind`, so the callee repeats that work. I'll let callers pass what they have. `layoutBlock` gets an optional `shared_ptr` to the style and resolves only when it is null. `layoutInline` gets an optional raw pointer. A `fontOf` overload takes the shared style directly, and the element version delegates to it. I'm keeping the defaults rather than making the argument required, so that call sites without a style still compile and behave as before.

`displayKind` branches on the keyword's length before comparing. Every keyword it handled before must map to the same kind: empty, "none", "inline", "inline-block", "inline-table", "ruby", "ruby-text", "table", "contents". Anything else still falls back to Block. A test should pin that mapping and check that layout output is unchanged.